When a playlist file holds just an address, the entry it produces keeps the line end around that address, so the address is wrong. Blank files and ASX documents with no references produce a bogus entry. The list should get a clean address, or no entry at all.

When AsxReader finds no references, it hands back the whole text as a single output. ReadPlaylistFile passes that straight to AddEntry. A one-line file ending in CR LF therefore becomes an address with the line end attached. A blank or whitespace-only file, or an ASX document without any references, still adds one entry. The fix belongs in the playlist path and applies only when referenceCount is 0 and there is exactly one output. In that case I trim it and drop it if it comes out empty or if an <ASX> element was seen. Real references stay as they are.

The KVX reader already has the trimming I need, TrimBlanks, but it sits in that file's anonymous namespace. Rather than copy it, I move it into this file as a shared TrimWhiteSpace. I declare it in the Impl header next to MakeEntryItem and switch the KVX callers over, so KVX trimming of info text behaves the same. I also rename SizeText to ListSizeText, probably to keep this helper's name distinct from other size formatters. The caller in MakeEntryItem has to follow the rename.

Tests should cover these cases:
- "addr\r\n" gives exactly "addr".
- A whitespace-only file gives no entry.
- An ASX with no references gives no entry.
- Several references keep their numbered titles.